The benchmark and the keyed-hash test each carry their own copy of a little-endian helper, and each assembles the name-image byte layout by hand. The image format should be written in one shared place, so the benchmark and the tests cannot drift apart when it changes.

Right now BM_NameImageReadAndFind has a local le32 helper. It builds the image as a count followed, for each name, by identity, a field fixed at 1, the text length and the text. The keyed-hash test has an identical le32 and a loop of the same shape. Its per-entry field is i % 5 + 1, and it writes a literal length of 16 where the benchmark uses the real text size. Both copies encode the on-disk name format. A change to that format would mean editing both, and a mismatch would show up only as a confusing read failure.

I'm moving the layout into UtilTest::Crafted, beside the other crafted-input generators. The helper is nameImage(texts, ids, fieldFn), where a callable gives the per-entry field value. The benchmark passes a lambda returning 1u, and the test passes i % 5 + 1. The shared helper should take the length from each text's size. That matches the test's literal 16 only if its crafted names really are 16 bytes long, which still needs a look. Once the helper exists, both local le32 copies can go. The existing readsACraftedImage test and the benchmark's read-and-find loop should go on passing against the images the helper builds.